When a gobject in the sidecar has a very long name, type or description, say a hundred thousand characters, the tree shows the whole string in its row. That makes the view unusable. The tree should show only the beginning of such a text, followed by how long it is. Editing must still start from the full text, and saving must keep the text whole.

The tree model's display role probably returns the stored string as it is, for the name, type and description columns alike, and the numbered name role puts a "[n] " prefix in front of it. One huge value then makes the row enormous and slow to lay out. The fix belongs in the model's data() for DisplayRole, and for NumberedNameRole by building on the shortened text. EditRole and the stored gobject must keep returning the whole string, so an editor starts from the real value and writing the document back loses nothing. Cutting the text when it is read in would be wrong, because it would throw data away.

The shortened form is the first 100 characters, then "… (N characters)", with N formatted by QLocale() so it reads as the user expects. Strings at or under the limit should stay as they are; I need to look at where that boundary sits. A test loads a document whose name, type and description tag all hold the same 100,005-character string. It should check that the display text of columns 0 through 2 is the shortened form, that EditRole gives the full string, that NumberedNameRole is "[1] " plus the shortened form, and that gobjects().first().name is unchanged.